The INI fuzz target uses byte values \x01 and \x02 as "not found" defaults when reading keys back. Fuzzed files can contain those bytes as real values. A key whose value is exactly \x01 then trips a spurious abort. A value of \x02 can hide a failed case-insensitive lookup, because the default and the real value look the same. The fuzzer should only report real parser faults, so the "missing" marker must be something no value read from a file can ever equal.

The fuzz target reads every key in the fuzzed section with ReadString and a default of "\x01". It aborts if that default comes back, since the key was just listed by ReadSection. It then reads the key again under upper-cased section and key names with a default of "\x02" and expects the same value. Later, after writing one key, it rereads values with "\x01". The input is arbitrary bytes, so a value can be exactly "\x01". The first check then fires although the lookup worked. A value of "\x02" is worse: if the upper-cased lookup failed, it would return the default, which matches the stored value, and the check would pass silently.

The defaults need to be strings that a read can never produce. A value sits on one line, so it cannot contain a line break. I'll use "\n" as the main default and "\r\n" for the upper-cased reread. The two need not differ from each other. A failed second lookup returning the default could not match anyway, since the first check already rules that value out, so "\r\n" only keeps the second read separate from the first. Both contain \n, so neither can equal a real value, even one holding a lone \r if the parser allows that. I'll put this reasoning in the comment next to the loop so the choice isn't "fixed" back to a printable-looking sentinel.

The same default goes into the post-write checks: the reread of the written key against the expected value, and the loop confirming that the other keys are unchanged. Those comparisons are against real values, so a line-break default can only cause a mismatch when the lookup really fails. That is the behaviour the fuzzer should pin down. Nothing else about what the target tests changes.